Launching the app a second time sometimes fails to bring the already-running window forward. The activation request the second instance sends can be missed, depending on when its bytes arrive relative to the connection or disconnection. Every second launch should reliably activate the existing instance.

Right now, for each pending connection from nextPendingConnection, I hook readyRead to read everything and emit activationRequested when it contains "activate", and I hook disconnected straight to deleteLater. That misses two timings. If the data is already buffered when I take the socket, readyRead may never fire again. If the sender writes and closes quickly, the bytes can still be waiting when disconnected arrives, and the socket is deleted unread. Matching the literal "activate" also ties the server to a string the client might format differently.

I will put the check in one lambda and call it from readyRead, from disconnected (before deleteLater), and once right away if bytesAvailable is above zero. Since several paths can now fire, I mark the socket with a dynamic property so it emits only once. I match against activateRequest.trimmed(), so the server follows whatever the sending side writes. Whether that constant already has trailing whitespace needs a look. A test should pin down exactly one emission for each of three cases: an immediate write-and-close, data already buffered on accept, and a normal delayed write.